The resizable dialog test measures process resources before and after creating and deleting 300 dialogs. It does this with its own helpers for counting GDI objects and thread windows, and other test files do the same kind of thing with their own copies of similar code. The test also checks USER objects and prints its figures to stdout. The counting should come from a place that all tests share. The leak check should stay focused on the map, heap and GDI figures, and the test should not print unasked output.

Today `TakeFigures` fills a `ResourceFigures` by calling `GetGuiResources` on the current process for GDI and USER objects. It counts windows through a local `ThreadWindows()`, which collects the thread's top-level windows with `EnumThreadWindows` and then their children with `EnumChildWindows`, both through `CollectWindow`. The deletion test then compares map counts, heap blocks and bytes, GDI objects and USER objects, and prints a summary line with `printf`. This is test plumbing that other dialog tests need as well. The order dialog test is already moving its key-press helper into a shared input header, so resource counting should move to a shared header in the same way and not be copied again.

I'll include `process_resources.h` and have `TakeFigures` call `CountGdiObjects()` and `CountThreadWindows()`. Then I can drop `ThreadWindows()`. `CollectWindow` probably still has other users in this file, so I'll check before touching it. The two fields become `int`, presumably matching what the shared helpers return. I'll still keep the windows count in the struct even though nothing compares it.

I also drop the USER object figure and its expectation. That count probably moves with windows, focus and other state the test doesn't control, so it makes a poor leak signal. The stdout line goes too, since its only use was eyeballing. That leaves the map counts, heap blocks and bytes, and GDI objects as the assertions that matter. Before relying on the shared header, I still need to confirm that its window count includes child windows the way the old helper did.